When several polls of a monitor report the same due flag (alarm, update or a pending query item) before the first follow-up has gone out, the controller asks only once and silently drops the later requests. The bus traffic then no longer matches the polls one-to-one, which makes it hard to reason about and to test. A follow-up that never comes back might also block that question for good. Every poll or reply that calls for a follow-up should queue its own query, even while an identical one is still waiting.

Right now MController sends every alarm, update and query follow-up through queueFollowUp. That function builds a key from address, command code and, for queries, the item. If the key is already in outstandingFollowUps, it deletes the new command. The key is only cleared when cmdAnalyzer sees a reply with that code, or when startSearch wipes the whole set. So the one-question-at-a-time rule depends on every queued command finding its way back to cmdAnalyzer. If any path throws a queued command away without analysing it, the key stays behind and that question is probably never asked again. I still need to check how RSThread handles its queue when clearMonitors is called or a run fails.

The smallest fix is to drop the bookkeeping completely rather than patch each path that might leak a key. queueAlarmCmd, queueUpdateCmd and queueQueryCmd will call thread->enqueue directly. Then followUpKey, queueFollowUp, the QSet member and its include can all go, along with the clearing in startSearch and in cmdAnalyzer. The header comment should say plainly that a duplicate is queued while an earlier one is still pending. The cost is that a fast, unpaced bus can pile up repeated queries. A real line is paced, so the repeats stay bounded.

A test should feed two polls that both show the alarm flag before the bus starts. It should then expect "85 82" twice and then "85 80" on the wire. The failed-queries test can no longer count exactly one error line, because each repeated query can fail and log its own error. It should run at 9600 baud and only check that every new message is that QUERY read error, with the item still pending afterwards.